When creating a temporary file fails, the error log shows a random-looking file name instead of the template that was requested. The message should show the template, ending in the X's, so the failure can be traced back to the requested folder and compared in tests.

FSMktemp builds the template as the prefix followed by "/XXXXXX" in a fixed-size buffer and passes that buffer to mkostemp. If the call fails, the error line prints the same buffer. mkstemp works on its argument in place: it replaces the X's on each attempt, and on failure it can leave its last attempt in the buffer. So the log shows a name that was never asked for, and it differs from run to run. I copy the buffer into a std::string just before the call and print that copy instead.

Building the text again from the prefix would be simpler, but it would be wrong when the prefix is too long. Then snprintf cuts off the X's, and mkstemp refuses the template. A copy of the buffer shows exactly what mkstemp received, cut-off template included. A test should force mkostemp to fail, for example with a missing folder. It should capture the log with the debug helpers and check that the error line names the prefix followed by "/XXXXXX".